The calculator can only evaluate expressions one at a time, either from arguments or from standard input. There is no way to tabulate a single expression over many inputs. Users want to write `--table EXPRESSION` and get one row per input, with x swept over `--range x=START:STOP:STEP` or, when no range is given, rows supplied on standard input. Misuse should be a usage error and not be silently ignored. That covers a missing argument after either option, `--range` without `--table`, and extra expression arguments alongside `--table`.

Today ParseCommandLine walks argv, matching short value options such as -z by their first two characters through FindValueOption, and flag options through their own table. It stops at "--" or at the first non-option and records that index in firstExpression. Nothing in the parser accepts a long option that takes its text from the next argument. CommandLine also has no place to keep such text. So table mode has nowhere to start.

I'll add a small table of text options that parallels kValueOptions. Each entry pairs a name with a pointer-to-member into CommandLine and a per-option "missing" message. A lookup with exact strcmp replaces the two-character prefix match, because "--table" and "--range" share their first two characters and prefix matching would confuse them. Adding these to the flag table instead would not work, since flags take no argument. An ad hoc branch per option would duplicate the bounds check. The two new fields, table and range, start as null in the aggregate initializer, so the initializer needs two more nullptr entries after problem and culprit. The header has to declare the fields after culprit to keep the order right. main then branches to Tabulate when table is set. The table_mode code is a separate piece of work that still needs doing.

There are edge cases. An option given as the last argument yields its missing message, and a repeated option probably just keeps the later text. After parsing, a range without a table is refused, quoting the range. A table combined with leftover expression arguments is refused, quoting the first one. Tests should pin down each of these errors and their culprits, a valid `--table E --range x=0:1:1` with firstExpression equal to argc, and `--table` alone leaving range null.